When a stream's IP line cannot be bound to the network device named in the configuration, the whole media session is refused and a mid-call media update fails. A failed binding should only be logged, and the session and line setup should go ahead.

Right now setUpStream calls mmp_bind_line_to_device whenever config.device_to_bind is non-empty. On a non-zero result it logs an error and returns false. That single refusal aborts everything. A new session comes back as nullptr, the lines it opened get closed, and a media channel update that needs a new IP line returns -1, leaving the call on its old line. The binding is an optional refinement from configuration, and a missing device should not cost the call. So I keep the error log and drop the early return, letting RTCP-XR enable and the remaining setup run. I could instead make the failure depend on a config option, but nothing asks for that. The other setup steps still fail hard, as before.

The tests that currently expect failure have to flip. The session test should expect a non-null session with exactly one bind command (54) sent. The call-ways test asserting that a refused binding keeps the old line no longer holds, so it is removed.